The controller has a long run of setters that do nothing but pass a value to the camera model through withCamera, sometimes casting an int to an enum along the way. Each one is a hand-written copy of the same five lines, and they are split into two places in the file, one near the white balance code and a block after setIsUnitFeet. That makes them tedious to review and easy to get subtly wrong when a new one is added. I want these pass-through setters collapsed into one compact, uniform definition. Their names, signatures and behaviour must stay exactly as they are.

Right now BRX_Logic_Controller has eleven setters that share one shape: setWhiteBalTemp, setExposureMode, setExposMetering, setExposCompens, setExposCompensStep, setBracketEnabled, setBracketImgNum, setBracketDeltaEV, setMirrorUpMode, setFocusMode and setAudioLevel. Each calls withCamera with BRX_METHOD and a lambda that captures the argument by value. The lambda calls the same-named camera setter, except setWhiteBalTemp, which calls setWhiteBalanceColorTemp. Some convert the argument first: uint for the colour temperature, and the eVQ enum types for exposure mode, metering, focus mode and audio level. The rest pass the int or bool straight through. setWhiteBalTemp sits just after setWhiteBalance, and the other ten sit in their own block after setIsUnitFeet.

The problem is duplication, not behaviour. Every copy repeats the withCamera call, the capture and the conversion, and differs only in four things: the controller name, the argument type, the camera setter and the type the camera expects. A typo in one copy, such as a wrong enum cast or a missing capture, would not stand out among near-identical neighbours.

I'll use an X-macro. One list macro holds a row per setter with those four fields, and a second macro expands each row into a full member definition. Casting every forwarded value through CameraArg(value) keeps the rows uniform. Where the camera takes the same type (int to int, bool to bool) this is a no-op functional cast. For uint and the enums it matches the old explicit conversions exactly. I'll put the list where setWhiteBalTemp used to be, delete the separate block, and #undef both macros right after use so they don't leak into the rest of the file.

I did consider other options. A template helper taking a member-function pointer would still need one out-of-line definition per setter, because these are declared members, probably Qt slots, and can't be template instantiations. That saves little. Moving the forwarding into the header as inline definitions would touch the class declaration, and any moc-visible declarations there, for no gain. The X-macro keeps the header untouched and leaves one readable row per setter.

A few details need care. The parameter names change from mode, milliEv, on, count and level to a common value, which doesn't affect callers. BRX_METHOD expands inside the member body, so it should still report each setter's own name, but I should check how it's defined, for example whether it relies on __func__ or a similar per-function macro. If it were keyed to something captured at macro-definition time instead, the log text would change. The header declarations must still match the argument types in the table: int for most, bool for setBracketEnabled and setMirrorUpMode. The camera-side signatures are unchanged, so nothing else in the project should need edits. I'll also check that the line continuations and the long lambda line compile cleanly under the project's formatting tooling.

For tests, I'd want each of the eleven controller setters, called with a camera attached, to reach the matching camera setter with the converted value. The cases worth pinning are setWhiteBalTemp landing in setWhiteBalanceColorTemp and the enum-cast ones landing with the right enum value. I'd also cover the no-camera path through withCamera, so it still behaves as before for each of them.